When someone closes the panel during a take, they are asked whether to save it first. That question is modal but still lets the engine's events through. If the sound input is lost while it is open, the take ends by itself, and today the loss message and the save dialog appear over the question at once. A "Discard" answer then does not discard the take. The panel should wait for the answer before saying or doing anything about the lost take, and then follow that answer: discard it, save it and close, or keep it and stay open.

Today `askBeforeClosing` calls `askToSave` and switches on the answer. Meanwhile `onTakeEnded` can run from inside the question. Once the recorder is holding the take, it tells the early end and saves right away, with the question still up. The discard branch checks `!takeRuns()`, and when the take has already ended it only stores `closePanel` in `closeAfterTake_` and returns. So the take is probably saved rather than discarded, and the panel closes afterwards, which is the opposite of what the user chose.

My plan is to put a flag, `askingBeforeClosing_`, around the call to `askToSave`. While that flag is set, `onTakeEnded` saves the `TakeEnd` in an optional, `endWhileAsked_`, instead of acting on it. Everything after the holding-state check moves into `keepEndedTake`, so the end can be replayed once the question is answered. I clear the flag straight after the question and take the stored end with `std::exchange`, so nothing carries over to a later question.

Then each answer follows its own path. Save stores the close and calls `keepEndedTake` if the take ended meanwhile, otherwise `endTake` as before. Cancel replays the stored end so the take is still told and kept, and the panel stays. Discard drops the special case and always goes through `endTake`, `discardTake`, `finishTake` and `closePanel`. I still need to check that `endTake(TakeEnder::panelClosing)` copes with a take that has already ended. Guarding the dialog inside `tell` would not work: the save would still happen, and the discard would still be lost.

The fake messages need a `whileAsked` hook so a test can lose input in the middle of the question. The test is parameterised over the three answers. During the question it should see no messages and no save dialog. Afterwards it should see the loss text and the saved path for save and for cancel, nothing for discard, `discardTake` called only on discard, and the window ended for save and discard but not for cancel.